Exported PNGs ignore most of what a picture's SAUCE record says about how it was meant to be seen. A piece tagged for the EGA's 8x14 font still comes out in 8x16. One tagged for VGA50 or EGA43 is not shown in 80x50. The letter-spacing flag does not choose between 8 and 9 dots a character. A picture that asks for the legacy CRT aspect ratio comes out squashed, 400 lines tall instead of the 4:3 shape a monitor gave it.

Export should honour these SAUCE hints, while still letting command-line choices and the picture's own format override them, so that images look as their artists saw them.

Today `picture_font_height` knows only two heights. It uses 8 scan lines when `--rows` asks for 50, or, with no option, when the author code set `fifty_rows`, and 16 otherwise. The dots in the exporter come from `run.options.dots` when the user chose them or when the page has none, and from `page.dots` otherwise. `encode_picture` always writes exactly `rows × font.height` lines. So SAUCE's font name, letter spacing and aspect ratio never reach the image. I now have the 8x14 EGA font available under `FONT_HEIGHT_EGA`, and `sauce_font` and `sauce_dots` to read the record, so the remaining work is to use them in the right order.

For the font height the precedence is: an explicit row option wins, then the author code's fifty rows, then SAUCE's font saying fifty rows. If the picture isn't in fifty rows, a SAUCE font of height 14 gives 14; anything else stays 16. The EGA font only applies in 80x25, because in 80x50 the 8x8 font is the one that matters. This matches what the DOS viewer side does: it loads the 8x14 ROM font only when not in fifty-line mode, and enters 50 rows from the font name only without an author code. For dots I'll put the order in one function, `picture_dots`. A non-zero option wins, then `page.dots` (the format's own request), then SAUCE's spacing, then `WIDE_CELL_DOTS`. The exporter's `dots_chosen` test goes away, so I need to check that an unset `--dots` really reaches this function as 0.

The aspect stretch is the interesting part. A CRT shows 400 text-mode lines as tall as 480 square pixels, a 5:6 ratio. I could draw the whole image and scale it, but `encode_picture` streams bands through `encode_indexed_png` to keep memory bounded, and I want to keep that. So I'll paint source bands of five text rows (5 × font height lines) and emit output bands of six rows' height. Each output line L copies source line floor(L·5/6), which repeats one line in every five.

This relies on `encode_indexed_png` asking for bands whose `first` is a multiple of the band height I pass, `CRT_LINES * font.height`. That is probably how it works, but I need to check. Given that, `first / 6 * 5` is the start of the matching source band, and every `from` stays inside the five-row band. The last band can be short, so I paint `min(source_band, lines - source_first)` source lines. The total height is ceil(lines·6/5). The last output line's source index is still below `lines`, so the final short band never reads past what was painted. The unstretched path stays a straight call with the old width, height and band.

`picture_own_font` currently copies glyphs with its own loop. A shared `font_from_glyphs` now exists that also blanks glyphs past the count, so I'll use it with stride equal to the height, since page fonts are packed. In the exporter, `shared_font` needs a third cache slot for height 14, and `FONT_HEIGHTS` goes to 3. The stretch is applied only when the run's aspect option allows it and `picture_stretched` sees a found SAUCE record asking for stretch.

Tests should pin down several things. SAUCE "IBM EGA" gives 14, but 8 when the author code or `--rows 50` wants fifty rows. VGA50 gives 8 unless `--rows 25` is given. The order of `picture_dots` should be fixed. `stretched_lines(400)` should be 480, with rounding up for heights that aren't multiples of five. A stretched PNG's height should match, its first lines should follow the 0,0,1,2,3,4 pattern, and a picture whose last band is short should still come out right.